The test peer can only be reached over raw sockets, so clients that carry data blocks over HTTP (each block POSTed as its own request) cannot be tested against it at all. The peer should also answer blocks that arrive one per HTTP request, with or without TLS. The server and balancer objects from the scenario must be creatable there, and created objects must survive from one request to the next. Scenario faults must still work: a "close" fault should return only the first half of the answer. The socket behaviour must stay as it is today.

Today every `Session` is built around a live connection. `Link` holds an `os::Connection&` and its `Send` either writes the whole block with `SendBlock` or writes half of it (size plus the 8-byte header, halved) and throws `CutConnection`. `PeerInterpreter` always passes "Sockets" as the check value to `TDataBlockInterpreter`. `Serve` builds the session from the socket, registers the app server (when the scenario names a guid or name) and the balancer, both marked only with `values["Sockets"]`, and then loops reading blocks. Nothing here can answer a block that comes without a connection of its own, which is what an HTTP request is.

The need is a second way in. The HTTP endpoint gets one request body, turns it into a call block, and needs the reply bytes back as a string to put into the response. The interpreter already answers by calling `Send` on its link. So the simplest seam is to let `Link` run without a socket. I make the socket a nullable pointer. When it is null, `Send` copies the bytes into a public `answer` string instead of writing them. I considered a fake `os::Connection` that records what is written. That would mean implementing a connection interface just to capture a buffer, while the null-pointer branch is a few lines and leaves the socket path as it is.

The class registry is keyed by transport: the check value handed to the interpreter probably decides which registry value a class must carry to be creatable. So `Session` and `PeerInterpreter` take the check value as a parameter. Sockets keep "Sockets", and HTTP uses "Web". I also lift the registration out of `Serve` into a shared `RegisterClasses` that marks both classes with "Sockets" and "Web". That way the two paths cannot drift apart, and `Serve` just calls it after logging the connect.

For HTTP there is one long-lived session, not one per request. Clients create an object in one POST and call it in later ones, so a fresh session per request would lose them. The answering object owns an `Impl` holding the `Session` and a mutex. It logs "connect" on construction and "close" on destruction, so the trace still reads like a connection's lifetime. The HTTP server probably handles requests on several threads, so `Answer` takes the lock and handles one block at a time. Before each call it clears `answer` and resets `cut_next`, because the previous answer was moved out and a cut from an earlier request must not carry over.

Edge cases. If the call produces no reply, `Send` is never called, so `Answer` returns an empty string. The header should say so. On a "close" fault with no socket, `Send` stores the first half of the block and then throws `CutConnection`. `Answer` catches it, logs a "drop … cut in mid-block" line, and returns the half, which the endpoint sends as the body. Unlike the socket case, the session itself lives on after a cut. `PeerServer` also needs accessors for its scenario and trace so the HTTP endpoint can share them. The header now declares the new class, and it pulls in the transport header for `IDataBlockPtr`.

Tests should pin down several things. A create call POSTed over HTTP returns a well-formed answer. An object created in one request can be called in a later one. A "close" fault yields exactly half of the full answer. A request with no reply gets an empty 200 body. The socket path still creates the same classes and still cuts mid-block the way it did.